16-bit colour TIFFs without alpha, tagged with a wide-gamut profile such as Adobe RGB, are cut to 8 bits a sample while being read, before the picture is converted into the display's colours. Converting from 8 bits between gamuts loses levels and can show banding. Such pictures should keep their 16 bits until that conversion, in whole and in scaled decodes.

Today the decoder follows Qt's reader: 16-bit colour without alpha is converted to the 32-bit shown format as each row is copied. A scaled decode of a large picture feeds rows to RowReducer, which always reduces into ARGB32_Premultiplied or RGB32. Either way, a profiled 16-bit picture reaches the display conversion already at 8 bits. Mapping from a wide gamut into a narrower display then merges neighbouring levels. For sRGB-profiled or unprofiled pictures this does not matter, because no conversion follows. So I keep the 32-bit path for those: it is the format a picture is shown in and needs no copy. Only 16-bit colour whose profile is not sRGB stays in RGBX64.

RowReducer gets a wide mode. It reduces into RGBX64, or RGBA64_Premultiplied when there is alpha, and sums samples in 64-bit integers. Any other row format is converted to RGBA64_Premultiplied first. The header comment must describe both the reducer's 16-bit band and the RGBX64 result. The application side that converts pixels for display probably has to accept RGBX64 too, and that still needs a look.

Tests should check that a 16-bit TIFF with an Adobe RGB profile decodes to RGBX64 and that an sRGB one stays 32-bit. They should also check that a scaled decode of a large 16-bit picture reduces in 16 bits, with correct means.